The message framer only knows the older client messages (login, register, top list, time result), which end only where the next whole keyword starts. The newer messages CUBE_SCRAMBLE, CUBE_GETTOP2 and CUBE_SOLVE are sent one per line, so each should also end at its first line feed, however the reads are cut. The older messages must keep treating a line feed as ordinary content. A solve carries its move list and may be up to 64 KiB including its line feed, which is above the usual pending limit. Anything larger must count as an overflow.

Today the framer cuts the stream only where a whole keyword begins, and it reports an overflow once more than the configured limit is pending. That works for the older messages, which have no terminator. The newer ones arrive newline-terminated. Without a line-feed rule, a CUBE_GETTOP2 line waits for the next keyword before it is delivered. A CUBE_SOLVE move list also runs into the small limit long before it is complete.

I plan to add a second end condition that applies only once the pending message starts with one of the newer keywords. That message ends at whichever comes first: its first line feed or the start of another keyword. A CUBE_SCRAMBLE with no line feed still ends where CUBE_GETTOP2 begins. For a login, a line feed stays part of the message. Whatever follows a terminated line up to the next keyword, even a lone "\n", comes out as its own chunk, just as garbage before a keyword already does. I need to make sure CUBE_GETTOP2 is matched as its own whole keyword and is not confused with CUBE_GETTOP. Treating every line feed as a terminator would be simpler, but it would change how the older messages are framed.

For size, I would give a solve a larger allowance of exactly 65536 bytes including the line feed. Any byte beyond that overflows, whether the message ends with a line feed, runs into the next keyword, or is still pending. The tests should try every split point of the mixed stream, and they should check the 64 KiB solve passing and the version one byte larger failing under all three endings. The field checks for the new messages, and whether a trailing line feed is stripped, probably belong to the message parser and need a separate look.